Extracting from a single-file archive reads it in many small pieces. Each item's local header, its name and extra field, and then its data are fetched in separate small reads from the archive stream. With many small items this is slow. During an extraction run over a one-file archive, an item's header and small data should come from one larger read. Spanned archives should behave as they do now.

Today `Read` assumes the archive stream already sits at the item's local header. It reads the header through `Archive()`, which returns the volume stream directly, and skips the name and extra field with a relative seek. Every small read goes straight to the underlying stream. I want `TItemReader` to hold a `TReadAheadStream` and a flag. `Archive()` attaches the volume stream to it and returns it while read-ahead is on. I'm wrapping the stream rather than adding buffering to `ReadLocalHeader` and the stored reader, because then every path that goes through `Archive()` benefits at once. Because the buffer might no longer match the real position, `Read` should set the position explicitly to `LocalHeaderOffset64()` instead of relying on where the stream was left. I'm also moving the prefetch lookup ahead of the header read, so items already decoded skip the archive entirely.

Turning the flag on or off must `Forget` the buffered piece. The buffer is only valid while nothing writes the file, so the archiver enables it only when extracting with `smNone` spanning. It restores the flag on scope exit only if it was the one that set it, so a nested run started from an event handler leaves its caller's setting alone. Tests should cover many small items, with and without a password, and a nested extraction.